The CCSID and Connessioni boxes on the AS400 tab do nothing useful yet. Their values are not read from Velmora.ini when the window opens, not written back when it closes, and not passed to the host, so transfers always use one connection and the host's own CCSID. Wanted: both values load at start, go back on close as plain numbers (CCSID=1208 rather than the "1208 UTF-8" label), and apply to every operation. A stored count the box cannot show should appear as 1 with an error message. Cancel during an upload over several connections must still not cut a member midway.

Today FormCreate fills only the passive and TLS checks from the connection settings, then lets LoadSettings fill the text fields. FormClose saves only those two checks. Login builds a HostLogin from host, user, password, passive, TLS and the CA file from Velmora.ini, so any CCSID or connection count the user picks never reaches the operations. The form tests now expect every save to end with CCSID= and Connessioni=1 lines, and a Get Data run with CCSID=1208 to send "TYPE C 1208", so all three places need the two values.

For the CCSID the box shows a label and the file stores a number. The helpers CcsidOfChoice and ChoiceOfCcsid convert between them. Load uses ChoiceOfCcsid, so a stored 1208 shows as "1208 UTF-8". A number that is not offered shows as itself, and an empty value, the host's own CCSID, stays empty. Save and Login both use CcsidOfChoice, so a typed "1208" and a chosen "1208 UTF-8" mean the same thing. I read the text through Text() each time rather than caching it, the same way the other fields are read.

The connection count is harder because reading it can fail. I want a bad stored value to show as 1 and to be saved as 1 on close, with the user told why. So I catch the Error from loading and keep its message. I show the message only after LoadSettings has filled the other fields, so the window is complete when the box appears and the error does not stop the rest of the settings from loading. On close and in Login I parse the count from the box text. How the parser treats text typed into the box, and whether it throws there, still needs a look. A throw inside the close path would surface through whatever error handling wraps FormClose.

Cancel has to change too. Right now an upload is protected by member_under_way_, which is set on kSending and cleared in NextFile. With one connection that flag marks one member in flight. With several connections, NextFile on one connection clears it while another connection is still in the middle of a member. A cancel at that moment would drop every connection and lose that member on the host. Tracking each connection separately would need more state than the form has. A simpler rule is enough: once an upload has sent anything, it stops only between members, and each connection finishes the one it is sending. So I replace the flag with upload_begun_. It is set on kSending, reset only in RunOperation, and no longer cleared in NextFile. Downloads still drop every connection at once, and an upload that has not started sending still cancels the client directly. The member comment in the header should say the same thing.

The GetFiles call in Button1Click only needs reflowing to the line width. Its behaviour stays the same.

Tests should pin down the round trip. CCSID=1252 and Connessioni=4 in the file should show as "1252 Windows" and "4". After the user picks "1208 UTF-8" and types 6, closing should save 1208 and 6 with no errors. A default save should gain "CCSID=\r\nConnessioni=1\r\n". The chosen CCSID should reach the host as TYPE C with that number. An invalid count should show 1, report one error and save 1. The fake view needs edtConnessioni defaulting to "1" and an empty edtCCSID so the existing tests keep running.